When a repaint build fails after aircraft.cfg has already been replaced with the new livery's version, the cleanup takes away what the build added anyway. That leaves aircraft.cfg naming a livery whose files are gone. A failing build should instead finish whenever aircraft.cfg already names the new livery.

Today the `failed` lambda in BuildRepaint always calls undoWork on the journal. The comment assumes that until aircraft.cfg names the new livery, undoing is right. But a replacement of aircraft.cfg can fail after its rename, for example while syncing the folder. The new aircraft.cfg is then in place and still reported as a failure, and undoing removes the files it points at.

The interrupted-work path already decides by hashing aircraft.cfg against the journal's cfgHash. I'll pull that check into workCommitted and add settleWork, which calls completeWork when the hash matches and undoWork otherwise. Then `failed` calls settleWork, and I update its comment to match. RemoveLivery has the same gap, so its failure paths should settle too instead of just returning or closing the journal. A test should make the cfg replacement fail after the rename and check that the build ends finished, with the new files kept and the journal closed. It should also check that a failure earlier still undoes the work.